Several source files do not match the project's formatting style. There are over-long lines, two statements on one line, unevenly wrapped initializer lists and expression continuations, and includes out of alphabetical order. Bring them back in line so the formatter's check passes and later diffs stay about content, not whitespace.

The test helper writeBook builds its temporary path from TempDir, a "book_test_" prefix, the process id, an underscore, a serial number and ".dat". Its continuation line breaks the concatenation before the "_" piece. The formatter packs as much as fits on the first line, so the "_" belongs at the end of the first line and the serial part on the next. Other files show the same kind of drift: a printf and a printVec call share one line, a constructor initializer list wraps unevenly, two if statements run past the column limit, and the rules/ and ui/ includes are out of order.

This is purely layout. The path string, the order of its parts and the file handling stay identical, so behaviour cannot change. I'm reflowing by hand to what the formatter would produce rather than changing the configuration. No new test is needed. The existing book tests should still pass, and rerunning the formatter in check mode should report no differences.